The C++ sources across the plug-in, its editor glue and the test host are formatted inconsistently. Some classes list all base classes on one long line, constructor initializer lists are crammed together, and interface-map entries are indented differently from place to place. Bring the test plug frame and ticking view in line with a single house style, matching the rest of the tree, so diffs stay clean and reviewers aren't distracted by whitespace.

In this test file, TestPlugFrame declares its three bases, FObject, IPlugFrame and Linux::IRunLoop, on one line. Its DEF_INTERFACE entries are indented one level deeper than the surrounding DEFINE_INTERFACES / END_DEFINE_INTERFACES macros. TickingView's constructor puts CView, seen and timer in a single initializer line and ends with an empty brace pair split over two lines. Elsewhere in the tree the same patterns occur in the editor, the run-loop adapter, the timer handler and the host context, where the host code also lacks the space before call parentheses. Everything is being moved to one style in one pass. That style is leading-comma base and initializer lists, one entry per line, `{}` for empty bodies, and DEF_INTERFACE entries aligned with the macro that opens the map. This is probably what a formatter configuration produces, so the file should be changed to match that output rather than tidied by hand.

The work is whitespace only. No token, base order, initializer order or timer argument changes. TickingView's timer still starts at 10 with true, and the destructor still stops it. The interface maps keep the same entries. The only thing to check is that the build and the existing plug-frame and ticking tests behave as before. No new test is needed.